When an administrator saves an attachment from an entry, or saves a script to disk, and the machine stops the write, the outcome needs to be pinned down. The machine can stop a write through a file-size limit, a full disk or a read-only file system. In each case the administrator should read why, in the interface language, with the path and the system's own reason. No partial file should be left behind, and an older file already at that path should keep every byte. Today nothing guards this for these two saves.

The entry editor can save the selected attachment through btnSaveAdjuntoClick, and the script editor has btnSaveScript. Both ask for a target path and write the file. The existing AttachmentCommands test covers the happy path and the "select an attachment first" message. It does not cover a write that the machine stops halfway. I want that covered: the result must be a whole file or no file, the message must be a proper one, and an older file at the target must survive. The same promise is being made for HTTP downloads, the update installer and error-report attachments, so these two saves should be held to it too.

The shared test header now offers kWriteFaults (size cap, full disk, read-only) and ScopedWriteFault. Each fault carries the catalogue sentence and the errno. Its Message(path) gives the exact text the user should read, and it already depends on TranslateTR. I'll reuse that rather than simulate failures inside this test. That way every save path gets checked against one definition of what each failure should say. The size cap uses a process rlimit and the full-disk and read-only faults only hook the whole-or-nothing writer, so the test must be Unix-only, matching the others.

I'll run under German via TScopedTestLanguage. If any string escapes translation, the Spanish source text would leak through. So beyond matching fault.Message(target), I also assert the message does not contain "fichero". I'll load an entry with a 4096-byte attachment, large enough to cross the 10-byte cap, and select its grid row. I'll also load a script with some text. A small table of named std::function saves lets one loop cover both buttons, every fault, and both with and without an older file. Each case gets its own numbered folder under the fixture's dir, so listing that folder is exact.

For each case I queue the file answer and an mrOk for the message, then save inside the fault scope. After that I expect exactly one new message, whose text equals fault.Message(target). The folder listing, including hidden and system files so stray temporaries show up, must be empty, or hold only guardado.bin when an older file was there. In that case the old file must still read "older file". At the end, Unanswered must be zero, which proves each save consumed its dialog and its message box.

If either save still writes in place, or reports a bare Spanish string without the system reason, this test will fail. The save code then needs to go through the atomic writer and the catalogued sentences. That code still needs a look.